Room files can list "itemtofind" entries, each with an id and sprite attributes, but the room loader skips them. A hosting game that shows a hidden-object list has no way to get them. Rooms should read these entries in file order, keeping each id (empty if none is given) and its sprite resolved against the room's folder. The game space should also report which tool the player currently holds.

Right now TRoom::Load leaves a comment saying items to find belong to the hosting game and reads nothing. TGameSpace::mToolInHand is documented as set by a hosting inventory, but OnMouseDown only has a placeholder comment about tools, so nothing in the space keeps it current. I want the game space to own both. I'll add a small TItemToFind record holding an id and a TSprite, kept as a vector of unique_ptr so the addresses stay stable when a host holds pointers to them. A public LoadItemsToFind walks the root's "itemtofind" children in order. It clears the list first so reloading doesn't duplicate entries, and it returns with an empty list on a null element. The id falls back to an empty string, and the sprite goes through LoadSpriteFromXml with mFolder so image names get the room folder prefix. TRoom::Load calls it right after CreateEffectors(root).

For the tool, I'll copy event.tool into mToolInHand in both OnMouseDown and OnMouseMove, and change the member's comment to say the last mouse event carries it. The header needs memory and Sprite.h. The room test should pin down the count, the order, the id and the empty-id fallback, the folder-prefixed image name, and that a sprite attribute like x carries through.